The converter window's constructor now requires a full-slide object that the caller owns and passes in, so that one full-screen slide can probably be shared instead of each window making its own. This standalone test program still builds the window the old way and must follow.

The program makes the sources path absolute from its first argument and switches the current folder to its second. It then builds TQEV_ImageConverter_Main with only a null parent, shows it, waits for it to be exposed and looks up DirectoryListBox1. Once the constructor takes the slide by reference, that call no longer compiles. So the program has to own a slide and hand it over, the same way the converter fixture, the main-window tests and the bench now do. I also need to include the full-slide header.

I declare the slide as a local just before the window. Locals are destroyed in reverse order, so the slide outlives the window, which probably keeps a reference to it. A default argument or a hidden global inside the window would spare the callers this edit. I pass it explicitly because it keeps ownership with the caller and matches the other callers. Nothing else in the program's flow changes. The check is that it builds and still exposes the window and finds the folder list.